Several settings screens each keep their own private helpers for converting between Qt string lists and standard string vectors. The filter tab has a pair of conversions, and the batch tab has its own line-joining helper. These copies can drift apart and are repeated in every file. The conversions should live in one shared place so every tab converts list settings the same way.

The filter tab's anonymous namespace defines toStd, which turns a QStringList into a std::vector<std::string> via toStdString, and toQt, which goes the other way via QString::fromStdString. The only caller in the lines I'm touching is the excludes TextListInput. It seeds the widget with toQt(config.excludes) and stores edits back through storeFilter with toStd(items). The batch tab does the same conversion a second time inside joinedLines before joining on a newline. I'll move these into a shared header in core/base, string_lists.h, with toQStrings and toStdStrings. Then the filter tab can delete its copies and include the header, and the batch tab can replace joinedLines with toQStrings(...).join('\n'). The comment about one item per line moves to the loop so that intent isn't lost. The conversion stays plain element-by-element, using the same Qt calls as the current code.

The behaviour must not change. The excludes list should round-trip exactly, keep its order, and handle an empty vector. A test should feed a list of globs, including non-ASCII ones, through both directions and compare. It should also check that the batch field's initial text is the items joined by newlines. I should still check the other tabs for further private copies of the same conversion.